The platform layer's code for finding and closing another program's window knows only the monitor. Its bus name, path, interface and close member are hard-wired there, and the monitor declares the same values again itself. I want the platform layer to stay generic, with the monitor's identity defined once and used by both the uninstaller and the monitor.

Today the uninstall path in frmOpen::Uninstall calls platform::MonitorWindowExists() and platform::CloseMonitorWindow(). Those functions build their session-bus call from constants that live inside kv::platform, which converts them with a private S helper. The monitor's kv::vigilo namespace, next to MonitorInstance, declares its own BusName, BusPath and BusInterface with the same literal text. If one copy changes and the other does not, the uninstaller stops seeing or closing the monitor. The platform code also has no reason to know which program it is looking for.

I'll make the platform functions take a small description of the target window: name, path, interface and close member. The monitor's values move into the installed namespace, and the monitor's own constants refer to those. In Uninstall I build that description once, before the existence check, and pass it to both the check and the close request. The WaitUntil lambda now captures it by reference instead of capturing nothing. That is fine, because the wait happens inside the function. Behaviour should be unchanged: the yes, no and cancel handling and the wait timeout stay as they are. A test should confirm that a registered monitor name is still detected and that Close is still sent to the same path and interface. Other callers of the old functions, if there are any, still need a look.